In a party round, the singing screen's player box shows the picture of the profile chosen for the player slot instead of this round's singer. That singer is the one whose name is shown and whose result the score screen keeps. The box should show the singer's picture so that name, picture and stored result all match.

At the moment `ProfileOfPlayer` looks only at `Options->Settings.ProfileNum` for the slot. In a party, `GameMode` decides who sings each round. So when slot 0 names Bo but it is Ada's round, the box shows Bo's picture, or the theme avatar, under Ada's name. I'll ask `GameMode->GetPlayerNowPlayingID(player)` first and use that singer when `Profile->IsValidPosition` accepts it. If that gives nothing valid, or there is no `GameMode`, I fall back to the slot's chosen profile. This means the early return checks only `Profile`, and the `Options` and range checks move down to the fallback. A missing `GameMode` gives a singer of -1, which goes to that fallback.

In the song screen, the avatar buttons need the same fix, and the test there covers that. I'll write a test with two party players and one microphone, stepping to the second round. Ada's picture should appear and the label should be hidden. After `SetRound(0)`, Bo, who has no picture, should give back the theme avatar.